Deleting many broken shortcuts to the recycle bin is slow. Every file triggers a fresh check of its drive's type, volume and bin settings, and that check costs more than the move to the bin itself. The bin's rules should be read once per deletion. The behaviour must stay the same: files the bin won't take are asked about once, before anything is deleted.

Today delete_checked calls permanent_deletion_allowed first. That asks recycle_bin_takes for each wanted finding until one fails, then puts up the yes/no question. During the deletion, the callback calls recycle_bin_takes again for every link, each time querying the file system and registry for the drive. The temp-file window has the same pattern. I'd rather not bolt a cache onto recycle_bin_takes or keep a global one, because a cache that outlives a deletion would miss changed bin settings. So the new RecycleBinRules caches per drive letter for the lifetime of one object. A DeletionPlan built by plan_deletion holds that object, along with to_bin and whether the user refused, and answers destination(path) as recycle_bin, permanent or kept.

Here the callback only maps kept to the existing "Удаление отменено" failure, and passes recycle_bin to delete_link as the bin flag. There is one edge case. With to_bin off, every file goes for good and no question is asked. With it on and the user answering no, only files the bin won't take are kept, and the rest still go to the bin. Tests should pin that down, and should also check that the question is asked at most once and that drive settings are read once per letter.